When the app is blocked by files that belong to root, it suggests a `sudo chown -h` command to hand them back to the user. That command gives a file away whatever its current owner is. If a folder above it is swapped for a link before the admin runs it, someone else's file could change hands. The suggested command should take a file only while it still has the owner it had when reported.

Today Remedy::giveCommand builds "sudo chown -h user:group things". The -h means a link at one of the named paths is changed itself, not what it points to. Nothing ties the command to the owner the file had when we looked at it. So if a folder above the path is replaced between the message and the command, the admin could give away a file that belongs to someone else. chown's --from option fixes that: it changes a file only while it still has the given owner. I'm adding an optional `from` to giveCommand, left empty by default so other callers keep the old form. RootStart::take passes root's name.

In Remedy, the Take case reads each thing's owner with statusOf and userName, since the things may differ in owner. It groups them by owner, keeping first-seen order, and emits one command per group. chown therefore returns a list, and Kind::Take uses that list directly. A path that can't be stat'ed gets an empty owner and so no --from, which is the old behaviour. Every test that expects "sudo chown -h {user}" now expects "--from=root" before the user. That includes the multi-file case, which should still come out as one command when all the files are root's. A test with things of mixed owners, giving one line per owner, would also be worth having.